The ribbon and dialog sources put the opening brace of every function and class on the same line as the signature. The rest of the project puts it on its own line. These files should be brought into line with that style so they read consistently and formatter runs produce no churn. Behaviour must not change.

In RibbonSystemButton, the constructor, labelFont, sizeHint and paintEvent all open their bodies with a trailing brace on the signature line. For the constructor, that brace follows the last initializer. The sibling ribbon sources and the waiting dialog use the same trailing-brace form, as does the RibbonSystemButton class declaration. The fix is to move each of these braces onto a line of its own. That is the Qt-style layout for function and class definitions that the rest of the codebase probably follows. I'm keeping braces on control statements such as if blocks where they are, because the convention only concerns definitions.

This is whitespace only. The bodies, IconSize, the hover attribute and the painting logic stay exactly as they are. I'll apply the same treatment across RibbonTabBar, RibbonBar, the RibbonSystemButton header and WaitingDlg in one go so the style doesn't end up mixed. There's no behaviour to test. A clean build, plus a formatter config check if the project has one, should be enough to confirm nothing else moved.